Converting a drive path such as "X:\a\b" into a native path below an already-known drive root is written out separately in the console search tool, in the drive index's content matching, and in the platform path code. The copies can drift apart, and the console's version does not guard short input. One shared conversion should be used everywhere so all callers agree.

Today the console tool's NativeOf walks a char pointer from drive_path.c_str() + 2. On a string shorter than two characters that pointer starts past the terminator. DriveIndex::NativePathOf and the body of ToNativePath hold the same logic with index bounds (i < drive_path.size()). All three skip the first backslash when the root ends in '/' and turn the remaining backslashes into slashes. I will move the bounded version into a platform function that takes the root and the drive path and does no drive-table lookup. That suits callers like DriveIndex, which keep native_root_ and convert many paths of one drive. Calling ToNativePath per row would repeat the lookup and bring back a failure case. ToNativePath becomes its lookup plus a call to the new function. DriveIndex drops its private member, and the console tool calls the shared one.

Tests should check that root "/" with "C:\a\b" gives "/a/b". "/media/x" with "C:\a" should give "/media/x/a". "C:\" under "/" should give "/". A bare "C:" should return the root unchanged. Inputs shorter than two characters should also return the root without reading out of bounds.